Today `folimora` does almost nothing as a desktop program. Started without `--preview ALBUM.alb`, or with any other arguments, it prints the usage line and exits with code 2. It should instead start as the real desktop program. A plain start opens the main window with the product window over it, and only one instance runs per user and display. A second plain start should end at once with exit code 0 and leave the first instance running. A close request from a sibling program should end the running instance cleanly and keep its window layout in the user's settings. `--preview` without an album still gets the usage line.

At the moment `folimora` only knows `--preview ALBUM.alb`. The program test pins that down: it runs the binary with no arguments, with a bare `--preview`, and with `--show a.alb`, and expects exit code 2 and the text "usage: folimora --preview ALBUM.alb" every time. Now that a main window exists, a plain start has to become the real program. That test no longer describes what we want. Only the `--preview` case without an album still needs the usage line, so I narrow it to that one case and add a new test for the running program.

The new behaviour is a single instance. The first start runs the main window and listens on a local socket. A second plain start finds that socket and ends with exit code 0. A sibling program can send the close request over the same socket. The test can speak the same protocol through `platform::defaultInstanceSocketPath`, `platform::sendInstanceRequest` and `platform::kCloseRequestCode`, rather than killing the process. That matters because a kill would skip the settings write, which is exactly what I want to check.

Isolation is the awkward part. The child gets its own `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a `TestFolder`, so it never touches the real user's settings or socket. The runtime folder gets owner-only permissions, because runtime directories are expected to look like that. I also set `QT_QPA_PLATFORM` to offscreen and `VTL_APP_FOLDER` to the built app folder. `VTL_SERVICE_HOST` points at an unreachable local port, so nothing goes out to the network. `--no-register` keeps the program from installing desktop files. The socket path depends on `XDG_RUNTIME_DIR`, so the test process computes it by setting that variable briefly and unsetting it again. Then it waits up to 30 seconds for the socket file to appear, since a cold start on a slow machine can take a while.

The settings file has to move as well. `program_settings` currently puts `folimora.ini` in `appValues().UserDataFolder`, falling back to the temp folder. That ties it to `init_application` and makes it hard for a test to find. I will place it as `desktop.ini` beside `platform::settingsFile()`, written only by QSettings, because the user's main settings file keeps section names in the code page and QSettings would not preserve them. With `XDG_CONFIG_HOME` redirected, the test should find it at `config/Folimora/desktop.ini`. That path probably follows from how `platform::settingsFile` builds its location, and I need to confirm that before relying on it.

On the close request, the main window must go through its normal close path and save `MainWindow/State`. It also has to avoid the close question, because the offscreen child has nobody to answer it. The main window tests cover the quiet exit separately. The program must then return 0 with a normal exit status. Edge cases to keep in mind: a second start must not steal or delete the first instance's socket, and a stale socket left by a crash should not block a fresh start. The single-instance code probably handles the stale case, but it needs a look.

The test should pin down five things: the second start finishes within 20 seconds with exit code 0, the first instance is still running afterwards, sending the close request succeeds, the first instance then exits normally with code 0, and the saved `MainWindow/State` value is not empty. A separate startup benchmark using `VTL_QUIT_WHEN_SHOWN` also depends on this plain-start path, so the path has to keep working with that variable set.